The rich text box only catches up with its content after the current event handler returns, in its deferred update. Until then its per-paragraph line counts, its piece bookkeeping and its cached layouts describe the old document. Anything that asks the view in between, such as a scroll computation, a paint or test access, can read counts and layouts that no longer match the text. A top-of-screen position inside a long paragraph that has since shrunk can also point at a piece that is gone. The view's line bookkeeping should follow the document as every change happens, while the screen still redraws once per handler.

Today the widget keeps two caches of its own. m_lines, a LineIndex, has one entry per paragraph as of the last update. m_pieceLines holds per-piece line counts for paragraphs longer than kPiece. updateView fixes both up lazily from m_model.takeChangedFrom(): it truncates and resizes m_lines, erases piece entries at or past the changed paragraph, drops layouts from there, and scrolls to the end when the paragraph count grew. The widget also owns all the piece arithmetic: pieceCount, pieceStart with its kPieceSnap look-back for a line break or a space, the block walking and the mapping between line numbers and positions.

The trouble is the gap between a model change and the queued update. The document has already changed, but m_lines may have the wrong size, m_pieceLines may describe pieces whose boundaries have moved, and m_layouts may still hold layouts of old text. Any call that walks blocks in that window works from mismatched data. There is also a quieter bug. updateView resets m_top only when its paragraph is past the end. If a long paragraph shrinks, m_top.block.piece can be beyond that paragraph's new piece count.

I want the bookkeeping to live in its own type, LineMap, built on the model's document and told of every change at once. TextModel::contentChanged already knows the first changed paragraph. I'll add a setParagraphsChangedHandler beside setChangeHandler and call it right there. The view's onParagraphsChanged then forwards to m_map.paragraphsChanged, drops layouts from that paragraph, and clamps m_top. The clamp goes to the top when the paragraph is gone, and to the paragraph's first piece when only the piece is gone. Repainting stays deferred through scheduleUpdate, so one redraw per handler still holds.

I considered keeping the caches in the widget and just running the fix-up eagerly from the new handler. But the piece logic and line indexing have nothing to do with Qt widgets. Moving them into LineMap lets them be tested alone and shrinks the widget. kPiece becomes LineMap::kPiece, Position becomes LinePosition, and Block moves out of layout_cache.h into line_map.h so the cache and the map share it. resetLines becomes forgetLineCounts on the map, with m_top.line still zeroed.

The scroll-to-end rule needs care. It used to compare against m_lines.size() from before the change, but the map is now current by the time updateView runs. So I'll keep m_paragraphsShown, the paragraph count at the last update, starting at 1 to match the single empty paragraph the old resize assumed. updateView scrolls when the map's count exceeds it and then records the new count. Several appends in one handler still give one scroll to the end. Other things still need a look: whether every document mutation goes through contentChanged, or whether some path, such as setting plain text, needs the map told separately. Also what the map's paragraph count is before anything is loaded. The destructor must clear the new handler, as it does the change handler. The test access helper moves to m_map.pieceCount and m_map.pieceStart.

Tests should pin down several things. After an edit, but before the update runs, the map's paragraph and piece counts match the document. Shrinking a long paragraph while the view's top sits on a later piece leaves m_top on a valid block. Adding paragraphs in one handler scrolls to the end exactly once, and editing without adding does not. Piece starts stay the same as the old snapping rules gave, so paragraphLines output is unchanged.